When a message carries a very long unbroken string, typically a file path such as a save failure naming a deeply nested folder, the task dialog and the plain message box grow wider than the screen. The path cannot wrap, so the box runs off the edge and the text and buttons cannot be reached. Both kinds of box should stay within the screen they appear on. An over-long path should be cut in the middle with an ellipsis, keeping its start and the file name, and the full text should still be available as a tool tip.

Right now the task dialog sets only a minimum width of 420 and no maximum. Its instruction, content and footer labels come from textLabel, and since they wrap, their width is bounded only by the longest word they hold. A path with no spaces counts as one word, so the label and the dialog grow to fit it. The plain message box has the same problem, because QMessageBox sizes itself to its text.

I'll put the screen logic in a shared helper used by both places. LargestBoxWidth(parent) gives the widest box that fits the screen, and FitLabelToWidth cuts over-long words and sets the tool tip. The plain box also gets ElideLongWords, so the two code paths behave the same. In the task dialog the text's room is the box width less the margins and the 32-pixel icon column (12 + 32 + 12 + 16). The footer's room is the box width less its own margins, its 16-pixel icon and the gap (12 + 16 + 6 + 12). The dialog then gets a maximum width of widest. Its minimum becomes the smaller of 420 and widest, so a very small screen can't push the minimum above the maximum. For the plain box I subtract 80 for its margins and button, and I also cap the text at 1000 because QMessageBox limits its text width around there. The tool tip goes on the box, and only when the text was actually cut.

A test should run both the task dialog and the plain message with a long repeated path inside a sentence. It should check that the frame width is positive and no wider than the screen's available width. It should check that the shown text keeps its start and its "/J-0001.VLA: No space left on device" tail and contains U+2026. And it should check that the tool tip equals the full message.